Expanding the recurrences of a large calendar runs as one loop on one core, and big files are slow to expand. The expansion should use all cores, while the rows, their order and the warnings stay exactly what one in-order loop produces, including when copies run out.

Today the repeatList expands each entry in file order. Every copy takes from a shared budget through takeBudget, and warnings are built into a single string through addWarning. I want to split the entries into pieces, expand each piece into its own fresh repeatList on a worker thread, and then splice the results back in order. That needs a way to build an empty list that shares the parent's stamp. Each piece also has to record whether its budget was ever refused, and which warning texts it added, in order, so the parent can replay them through addWarning. With that replay, deduplication and order match the loop.

The budget is the hard case. A piece starts with its own full kMaxCopies, so which entries get copies once room runs out depends on the order. If any piece was refused, or the pieces' total use exceeds m_budget, I fall back to the serial loop instead of trying to reconcile the cut. Makers must be rebased by the maker count already merged, and any first-occurrence overrides must patch the rows for their entry. The tests compare three threads against one, both with mixed shapes and with enough big rules to exhaust the room. The fuzzer should check the same.